The text-cache key code in CardCellDelegate::paint does not follow the project's formatting style. The textState declaration runs past the column limit, and the key-building loop is wrapped differently from what the formatter produces. Bring this code in line with the formatter so future formatting checks and reviews stay clean. Behaviour must not change.

CardCellDelegate::paint does three things. It computes textState by masking cell.state down to the Selected, Enabled and Active bits. It then builds a cache key: the cell's text, a newline, and then each of these as a number followed by a space: the width, the height, the pixel ratio times 100, textState, the alignment, the elide mode, the direction and the palette cache key. The logic is fine. The problem is layout. The textState line is longer than the formatter allows, and the loop's initializer list is broken by hand with continuation indents the formatter would not choose. The other files in this change get the same treatment: includes sorted, long conditions joined, trailing comments aligned, stream chains rewrapped. So this is one formatter pass over the project.

I will only rewrap. The textState assignment breaks after the equals sign. The initializer list moves to its own continuation lines. I will not split it into a named array, because that would be a code change hidden inside a reformat. The elements, their order and the separators must stay exactly the same, because any cached pictures keyed by these strings depend on them. No new test is needed. The existing delegate tests should pass unchanged, and rerunning the formatter on this code should produce no further edits.